Several lines in the program environment setup run past the column limit that the rest of the codebase now follows: the previewProtocol lambda and the cardsWritten reopen check. They should be wrapped so the file matches the project-wide formatting. This keeps reviews readable, and behaviour must stay the same.

programEnvironment fills a ManifestContext with small lambdas. Most of them fit on one line. Two do not. The previewProtocol lambda that forwards pages and owner to PreviewManifestProtocol is too long as a single line. So is the cardsWritten lambda, which calls TDM::ReopenKeepBookmark on qUchCard when the query exists and is active. The other sources are being reflowed to the same narrower width, with long string literals split, short functions opened into blocks, case labels given their own return lines, and includes sorted. This file should follow suit rather than stay an exception.

I only move line breaks. The previewProtocol body gets its own line inside braces. The cardsWritten condition keeps its one-statement form without braces, and the reopen call goes on an indented line of its own. I leave the short lambdas alone because they already fit. There is no logic change, so there is nothing new to test. Building the project and confirming the file passes the formatter check is enough.